Date and time columns in the catalogue details, the property rows and the search "today" are formatted through the POSIX call localtime_r. That call does not exist on Windows, so these views do not build there. The displayed local wall-clock text should stay exactly as it is on every platform.

LocalDateTime in this file turns a stored 32-bit seconds value into "YYYY-MM-DD hh:mm:ss". It does this by calling localtime_r and then adjusting tm_year by 1900 and tm_mon by 1. Other places repeat the same pattern: the property time, the catalogue detail text, the wall-seconds computation, LocalToday and the EXIF zone offset. The cause of the problem is that localtime_r is POSIX-only. I could wrap each call site in its own #ifdef _WIN32 with localtime_s, but that would spread the platform split across many files and repeat the year and month offsets each time. Instead I'll route every one of them through one helper in platform/local_time.h. It returns an optional wall time that already carries the calendar year and month. It also returns empty when the value does not fit in a time_t.

Here the zero guard stays, and a failed conversion still gives an empty string. LocalToday needs a fallback so that it keeps the zeroed day it gave before. A test should check that a known instant formats the same as before, and that zero gives empty text.